Filling a receipt by keyboard alone is slower and more confusing than it should be. In the receipt editor, Tab gets caught in the guest grid, and the grid comes only after the rarely changed receipt date. Date and time pickers behave oddly under Tab. A reopened payment list does not start on its first entry. Number fields silently drop what is not a whole number, and a guest row with no age group is not pointed out. Long route, remark or payment names can widen the window. A clerk should be able to finish a whole receipt in about forty key presses.

Today the editor's tab order puts the guest grid after the receipt date pickers and the edit-date box. A clerk who has typed 实收金额 must pass through fields they almost never touch before reaching the guest rows. Once inside the grid, Tab moves from cell to cell and only gets out by running off the end. The number fields use a key filter that throws away anything that is not a digit. The existing test pins this down: typing "a.1" into 成人人数 leaves "1" and says nothing. The clerk never learns why a key did nothing, and a full-width or pasted number is simply mangled.

I want the order to become route, guest, payment, 实收金额, the grid, then the buttons, with the receipt date group last. The existing tab-walk test then expects sgAdd right after edtRealTotal. In the grid, Tab in the last cell and Shift+Tab in the first cell should leave it. Ctrl+Tab and Ctrl+Shift+Tab should leave from anywhere. Plain Tab in the middle should still stay inside. This has to work both when the grid has focus and when a cell editor is open. The key press reaches the delegate's editor first, so the delegate must handle it. It must commit the cell before leaving, or what was typed is lost. The test types "乙" into an open editor and checks that the cell still holds it after focus lands on btnSave or edtRealTotal.

For number fields I would rather refuse than alter. The field keeps what it had. A tips box names the field, the rejected text and the fact that it was not entered, in the form "大人单价只能填写整数，“12.”不是整数，没有填入". This covers typed keys, paste (a full-width "１２０" or "1 200") and an input-method commit, which goes around key filters entirely. A pasted whole number such as "120" must go in with no box at all. When typing, the digits before the bad key stay, so "12." leaves "12". Otherwise, with the text selected, the old value stays. The 成人人数 check in the emptied-count test changes the same way. The rejected text is named there too.

Date and time pickers should each be one Tab stop rather than one stop per section. The sections are still reached by typing: "20200102" fills the whole date. That holds for the start-date pair and the receipt-date pair, forwards and with Shift+Tab. The payment check list, opened again after ticking the third entry, should have its current and selected index on the first entry, so Space ticks 现金 and gives "现金、支付宝".

A guest row with a name but no age group should be named by its row number, "第 2 行", when the row is left and again on save. Saving then stores nothing and puts the cursor on that row's age-group cell. Long remark, payment or route names (sixty characters) must not change the editor's minimum width. That width must stay within the main window's designed 1182. The full text should be kept in the item tooltip and in the box's tooltip once that item is current.

The last test ties it all together. It starts on cbbDestination, picks the second route, fills counts, payment, amount and two guests, and saves with Ctrl+S. It asserts no more than forty presses and checks the stored receipt and guest rows. The tours form gets the same whole-number refusal and one-stop pickers, so its tests move in step. One more thing needs attention: the editor now reacts when a box loses focus, and those signals may still arrive while the editor is being destroyed. They should probably be cut off in its destructor.